Celebration search still reads its entries out of the database: it needs a year built into a per-variant search view first, and whatever is written into that view is what gets searched. Search should instead work on the assembled year that is already in memory. It should give the same date-ordered results for each variant, and it should no longer depend on SQL tables. Its tests should build nothing in a database and touch no database.

Today CelebrationSearch::load takes a Store and a Variant and reads the built year's search view. Because of that, the YearSearch tests need a TempDatabase, call BuildYear for each variant, and one test rewrites a row in C_USA_Temp with an UPDATE to prove the view itself is searched. The rest of the code is moving toward years assembled in memory. Movable dates come from computeYearDates, the windows show a YearCalendar chosen with setShownCalendar, and day rows come from the calendar and not from dayCelebrations. So search reading a temp table is out of step with everything around it.

I'll have CelebrationSearch built straight from a year's celebration rows. The test then constructs it from test::assembledYear(variant, 2026).rows(), with no fixture class and no store. A load over a store that copies rows out of SQL would only keep the table alive. The checks on the search itself stay. Universal has no "thanksgiving" and USA finds it, the results of a single-letter search keep ascending ids, and the size bound stays at over 50.

The test that edits the search view with SQL no longer means anything, since no search view exists, so it goes. Renaming rows and seeing the new name found is now covered where the search window test rebuilds the shown calendar from edited rows. The renamed test should state that it searches the year in date order, pinned by the strictly increasing ids.